Saving GIFs goes wrong in three edge cases. A bitmap switched to monochrome after it was drawn can come out with the wrong pixels. If something throws during encoding, for example a progress handler, the frame can be left with partly encoded data that a later save picks up instead of encoding again. A frame put straight into the frame list, without the normal append call, leaves the image with no GIF version, so the file gets a bad signature. Each case should give a correct, readable file. A failed save should leave the frame unchanged.

The writer encodes each frame and probably caches the result on the frame's item as FCodeStream so a later save can reuse it. I think the cache is filled while encoding is still running. If anything throws partway through, such as the OnProgress callback during psRunning, the item keeps a half-built stream, and the next save takes it as finished encoded data. The fix is to build the stream in a local buffer and attach it to the item only after encoding has fully succeeded. An exception then leaves FCodeStream empty and the rest of the frame, such as DelayMs, as it was. Catching the exception and clearing the field would also work, but it is easy to miss a path, so building locally and committing at the end is the better choice.

For monochrome bitmaps I suspect the writer sees pf1bit, or the monochrome flag, and copies the raw indices as if they were a GIF palette. The index order of a device bitmap need not match clBlack and clWhite. I want such bitmaps to go through the same colour reduction as any picture that is not indexed, so the pixels come back as they were drawn. The code size byte at the start of the image data should be 2 when the format really is pf1bit and 8 otherwise. That matches what the test checks.

For the version, Revision() stays grNone when a frame is pushed straight into FFrames and then Assigned, probably because only AppendFrame bumps it. The writer should not trust grNone. When writing the header it should work out the minimum version it needs, GIF87a when no extensions need 89a, and not print whatever the stored enum happens to map to. I should check how the signature is chosen today and whether other paths also read Revision().

The tests should cover the following. A checkerboard 5×3 bitmap made monochrome should load back with the same pixels. A throwing progress handler should leave FCodeStream empty and the delay at 70, and the next save should give the original pattern with a 70 ms delay. A directly inserted frame should produce an error-free parse with signature GIF87a.